Changing the editor background or a token colour only recolours the windows open at that moment. Windows opened afterwards, and the next session, come up in the old colours. The colour dialog also offers no way back to the stock colours. The token dialog always starts on black instead of the class's current colour. Both choices should persist, reach every open and future window, and let the user return to the default. A new background should keep every token class readable. After a margin style is picked, the UI should show which style is now in use.

Right now cmdBackgroundColor takes the picked colour and pushes it straight into each open editor. It sets the view's back and text-back colour, sets the background of token classes 0 to 15, then calls followBackground and Refresh. cmdTokenColor works the same way. For a user-coloured class it calls setOwnColor on each window and refreshes. Neither writes anything to the settings store. So a window opened later, which builds its colours from the store through applyColors, never sees the choice. That is the root of the complaint.

I would rather have one source of truth. Both commands should write the store first and then ask every open window to reread it. I'll add a small recolorEditors helper that calls applyColors and Refresh on each editor. A new window then gets the same result for free, because it goes through the same applyColors path. The other option is to keep patching each window directly and also save. That leaves two code paths that can drift, and it depends on followBackground agreeing with what the command poked in. Since followBackground now derives everything from the stored values and the background, reusing applyColors is the cleaner fit. The old direct setting of token background colours across classes 0 to 15 goes away. I still need to check whether applyColors or the view covers that on its own.

A "Default" answer needs the prompt to report three outcomes, so chooseColor returns a Prompts::ColorChoice of Cancelled, Default or Chosen instead of a bool. For the background, Default saves the key's declared value, which brings back the desktop's background. For a token class, Default saves lightDefault for the row. There is a subtlety here. If a user deliberately picks a colour that equals the stock one, it should still count as their own and not follow the background. The vouched list in OwnColors handles that. I compute it with colortable::vouched and needsVouching, and only write OwnColors when it actually changes.

The token dialog should open on the class's current foreground when a row exists and a window is active, and fall back to black otherwise. If rowOf returns null for the clicked class, nothing is saved or recoloured. MouseTokenClass is still reset to 0 in every path except cancel. I'll keep that as it is, because cancel has always returned early before the reset. The file needs the settings header for settings::colors keys and state_.settings.

Separately, the margin lambda should tell editActions_ to show the new margin style after SetMarginStyle. That means the lambda captures this, so the action state matches the window.

Elsewhere the header needs recolorEditors declared and the Prompts interface changed. The Qt and scripted prompt implementations have to return the enum. Scripted prompts can map an invalid QColor to Default. setOwnColor becomes unused in frmEditor. Tests should pin several things. A dark background chosen with two windows open also reaches a third window opened afterwards. Every class's foreground on it meets a contrast of at least 4.5. Default restores the desktop background and the stock colours. The colour shown per class on a chosen background should read, while a user's own colour stays untouched.